RadioButton's grouping behaviour is written out twice, once in the Win32 backend and once in the Qt backend. The buttons of one container deselect each other, clicking the selected button leaves it selected, and the arrow keys move the selection to the neighbouring button. Keeping two identical copies means any fix or tweak has to be made twice and can drift between platforms. The group rule should live in one place, shared by every backend, with unchanged behaviour on both.

Each backend defines RadioButton::SelectNeighbour and RadioButton::Selected, and the code is the same in both. SelectNeighbour collects the parent's RadioButton children that are visible and enabled, always counting this button itself. It finds this button's index, wraps (i + step) into range, then focuses and checks the next button. Selected unchecks every other RadioButton under the same parent and runs onClick. None of this touches Win32 or Qt APIs, because it only talks to Container, Control and the toolkit's own methods. So it belongs in the toolkit's platform-neutral radio_button.cpp. Both backends keep their own SetChecked, which updates the native widget and calls Selected when checked.

I'll delete both functions from both backends and rewrite the header comments to point at radio_button.cpp. The Win32 comment still explains why BS_RADIOBUTTON is used and keeps the Tab-stop note. The Qt comment explains why Qt's exclusive groups aren't used and notes that the arrow keys go to the group rule. The Qt file no longer needs <vector>. The Win32 file still includes it, so I should check whether anything else there uses it.

Radio_button.cpp then needs one definition of each function, with the same wrap-around and the same visible-and-enabled filter. Tests should pin down a few things: checking one button unchecks its siblings, onClick fires, and arrow keys wrap at both ends and skip disabled or hidden buttons. A button that is the only eligible one should select itself.